The ten-poll read-back test for the level recorder checks the wrong thing at the wrong time. It reads the CSV only after `Stop()`, so it never shows that each line is on disk as soon as `Write` returns, which is what matters if the program dies mid-recording. It also splits the file and rebuilds each field by hand (time, level, lamp state, vibration), repeating the record format inside the test. I want a shorter test that compares the whole file, byte for byte, while recording is still running.

Today `TenPollsReadBack` starts a recorder and writes ten polls, changing the sound reading and lamps each time. It checks `Lines()` is 10, calls `Stop()`, and only then reads the file. It splits the text on newlines, expects 11 lines and a trailing newline, and compares the first line with `RecordHeader`. Each later line is split on commas into seven fields and checked against `LocalIsoTime`, the "90.k dB" level, the red/cyan/normal lamp text, and a fixed vibration string. Reading after `Stop()` means a recorder that buffers until close still passes, and the field checks copy format knowledge that belongs to the record functions.

Instead I build the expected text as I go. It starts from `RecordHeader(PresentChannels(device))`, and after each successful `Write` I append the line for that poll from the same record-line formatting the recorder uses. Before `Stop()` I compare the whole file with that string, with a message saying each line must be on disk once written. A byte-for-byte compare also covers line count, order and the trailing newline, so those separate checks go. Without `Split`, the split helper, `<sstream>` and `<vector>` includes are no longer needed here.

What this version no longer checks is the content of a line: the dB value, lamp colours, and the vibration string. It trusts the formatter for those, so I still need to look at whether the line formatting has its own tests for values and lamp states. If not, that belongs there rather than here. The test should pin down the exact bytes in the file while the recorder is still open after ten writes.